The test checking that the save dialog adds the extension before it looks for a file to replace can hang. The polling timer never gets to see or dismiss the overwrite warning. The test should always run to completion and report a failure rather than blocking the suite.

Right now the poll timer's handler types "foo" into the file dialog and then calls accept with a direct connection. That call runs inside the timer slot. If accept opens the "file exists, replace?" message box, that box runs its own modal loop while the slot is still executing. I think the timer then can't fire again, so nothing ever reads the box's text or answers it, and the test blocks. Queuing the accept call makes it run from the event loop after the slot returns. The timer keeps ticking, sees the QMessageBox as the active modal widget, records the warning, and the dialog stays open when told no.

As a second guard I count ticks and reject the file dialog once the count passes 500, even if no warning has appeared. A regression then shows up as a failed assertion on the warning instead of a stuck run. The test still needs to confirm that the warning text is captured and names the file with the extension added.